Our libcurl transfer mishandles three things. A HEAD given a body goes out without that body. Followed redirects do not reliably keep or change the method and body the way RFC 9110 (section 15.4) describes, and a PUT must never arrive at the new location without its body. The silence limit is only checked when libcurl reports progress, about once a second when idle, so a short limit does not break a transfer that stalls mid-body. Requests should reach servers as the caller wrote them, redirects should behave predictably, and a stalled body should fail within the configured limit.

Today the transfer keeps its state in an Exchange: the header block, the body, flags for whether a block is complete and final, and a stall limit checked against lastActivity. The current HEAD test expects an empty request body even when a body is passed, so a HEAD is sent with its body dropped. Redirect following leans on libcurl, with blockIsRedirect and followRedirects tracking where we are in the chain. The stall check runs only when libcurl calls back with progress.

That last point is the cause of the silence bug. With an idle socket the progress callback fires roughly once a second, so a 300 ms limit can let a much longer pause slip through, or only catch it late. The redirect problem comes from handing the method decision to libcurl. Its rules for what follows a 301, 302 or 303 do not line up with the table I want: 303 turns everything except HEAD into a bodiless GET, 301 and 302 turn only POST into GET, and every other method, plus 307 and 308 always, is repeated with its body. POST-only redirect switches cannot express that for PUT, DELETE or OPTIONS.

So I am switching to a multi handle and my own loop. It waits on the socket for at most kPollMs (50 ms) and then asks Exchange::ShouldStop, which checks both abandonment and silence since the last activity once the request has gone out. A stall is then noticed within about 50 ms past the limit, not whenever libcurl next reports progress. I will follow redirects myself too, resolving Location against the current URL through a CURLU handle, counting up to kMaxRedirects, and choosing the next method and body from the table. For a HEAD that carries a body, libcurl has to treat it as a request with a body so the body goes out, and the exchange then has to end at the final response's empty line, because no body follows. headWithBody and headAnswered track this. The hand-written StartsWith helpers go away in favour of the shared text functions.

There are several edge cases. A HEAD answered by 303 or 302 stays a HEAD and keeps its body. A GET answered by 301 is resent with its body, because only POST is converted on 301 and 302. Content-Length must appear exactly when a body is sent, and a plain HEAD without a body must carry none. Interim 1xx responses and redirect blocks still reset the header block and the body, so only the final response remains.

RequestHeaderLinesTest leaves this test file. I still need to check where RequestHeaderLines lives after the rework, and whether its coverage belongs somewhere else. The WinHttp path gets matching tests for redirected PUT and DELETE and for mid-body silence, so both transports promise the same behaviour.

The tests should pin down the following. A HEAD with a body arrives as a HEAD with that body and Content-Length 4, and a second HEAD with no body arrives with no Content-Length. Each method and status pair, from a 16-row table, reaches /to with the expected method and body, and with Content-Length present exactly when a body is present. A 100-byte body that pauses for 600 ms after 10 bytes, under a 5000 ms connect limit and a 300 ms silence limit, ends as kBodyBroken with exactly those 10 bytes kept.